When a single download ends in failure, the message the downloads panel shows is built by hand in the shell, so its wording, including the note that the partial file was kept, can drift from the shared outcome texts. The failure message should come from the same place as the other end-of-download texts, worded consistently.

In showBatchEnd, for a single item that did not finish well, the shell checks that the failure was not a refusal and has a recorded cause. In that case it builds the text itself. It takes "下载失败：", adds item.failure, and then adds either "。" plus the sentence about the kept part or just "。". That kept-part sentence is also written out inside outcomeText in the download_policy outcome text code. So the same wording lives in two places. My plan is to have the policy layer own it: hold the sentence once there, and offer failureText(cause, partKept), which puts the prefix, the cause, "。" and the optional note together. The shell then only converts the result with QString::fromStdString. It needs the outcome_text header included.

The condition for choosing this text stays the same. It still applies only when the outcome is neither Complete nor GivenUp, the failure kind is not Refused, and the failure cause is not empty. A test should pin down failureText's exact output for both values of partKept. It should also check that outcomeText still swaps "文件没有保存。" for the same note when the part is kept.